The Theme test suite has grown into many small slots that repeat the same setup and overlap. Two palette-change tests each build a Theme, one slot restates every fixed brand colour value, and the role checks compare nearly every palette slot one by one. The suite is slow to read and breaks on harmless retuning. I want fewer tests, each named for the behaviour it guards: hex parsing with opacity, roles following the palette unless a preference is stated, reacting to palette and scheme changes, and portal reply decoding. Coverage of those behaviours must stay.

Today the Theme tests are split into eight slots. hexWithOpacity and withOpacityMultiplies both deal with how alpha is derived. followsPaletteChanges and schemeChangesNotify each set the application palette to light, build a fresh Theme and attach a QSignalSpy. rolesFollowThePalette and statedPreferenceWinsOverAPaletteOfTheOtherKind both call Theme::rolesFor on the standard palettes. fixedColours compares the accent, red, amber, green, indigo, white and clear colours against literal hex values. That slot restates constants rather than checking behaviour, and any deliberate colour tweak would break it. The other suites in the project are getting the same tightening: the typography test, the single-instance test with its repeated thread plumbing, and the app delegate fixture.

I plan to merge by behaviour rather than delete whole areas. Opacity handling goes into one slot, coloursFromHexWithOpacity. Its last assertion, that withOpacity multiplies an existing alpha of 128 by 0.5 to about 64 instead of replacing it, gets a short comment so the intent stays visible without a slot name. I drop fixedColours entirely. fromHex is already pinned, and the exact shade of amber is a design choice, not a contract.

The role checks become rolesFollowThePaletteUnlessAPreferenceIsStated. I keep the assertions that carry meaning. The custom WindowText colour shows up in secondaryText at reduced alpha. Highlight becomes selectedContentBackground. Base becomes controlBackground. Text must be far lighter than the window in dark mode. I stop checking windowBackground, controlColor and textBackground slot by slot, because they add little beyond controlBackground. The stated-preference case then reuses the light palette already built in the same slot. I take the expected dark window colour from standardPalette(true).color(QPalette::Window) instead of naming the Active group. That is probably the same value, since the current colour group defaults to Active, but it is worth checking if this ever fails. The agreeing-preference case, where a custom dark window colour survives Scheme::Dark, stays, and so does the check that Scheme::Light on a dark palette gives a light result.

For followsPaletteAndSchemeChanges, the edge case is the spy. By the time I test setScheme it has already counted palette-change signals, so I clear it first. Calling setScheme(Dark) twice in a row and expecting exactly one notification captures both that a change notifies and that a repeated value does not, in one assertion instead of two. The palette is back to light at that point, so Dark makes isDark true and NoPreference returns it to false. I drop the windowBackground comparison after the palette switch because the role test already pins how palettes map to roles.

The portal test keeps every case. I only reorder it so the comment about Read() wrapping twice and SettingChanged once sits next to the once- and twice-wrapped values, and I inline the twice-wrapped variant. The bare uint, the out-of-range 7 and the string "dark" still map as before.

The test should fix these points. Hex parsing clamps opacity into 0–255 alpha and treats an empty string as opaque black. withOpacity multiplies alpha. Roles track the palette, and a preference overrides it only when the two disagree. Theme emits changed on palette switches and on real scheme changes only. The portal decoder unwraps one or two QDBusVariant layers and rejects unknown values.